The render pixel tests catch the renderer's diagnostics with googletest's internal stderr capture. That API is not public, and it only sees what actually reaches stderr. Worse, one step reports an error that no test asks for: loading a shader list whose program list is missing. That message goes to the log unchecked, so a stray or changed diagnostic goes unnoticed. Every diagnostic these tests cause should be either captured and compared or declared as expected. They should use the project's shared test diagnostics support, as the other test suites are moving to.

Today three tests in this file wrap a renderer call with ::testing::internal::CaptureStderr and GetCapturedStderr. The calls are LoadShaderList with a reader that hides water_low_vs.glsl, Add with a broken vertex source, and LoadShaders on the real shaders.desc. Each then compares the captured text. The last test then clears the registry and calls LoadShaders on a config with only "Programs = {default}", and checks that nothing was loaded. That call reports that the program list is missing, and nothing catches or checks it. The sibling ShaderRegistry test for an empty program list shows the report mentions shaders.desc.

The need is twofold. The internal capture hook is an implementation detail of googletest. It also only works if reports go to stderr, and the other suites are switching to testing_support from TestDiagnostics.h. So reports probably now pass through a project-level channel that the helper can intercept. Second, an unexpected report should not go unnoticed. I use testing_support::CaptureReports with a lambda wherever the test wants the text. I use testing_support::ExpectedErrors where a report is merely tolerated. I could keep CaptureStderr and just add the missing capture around the last call. But that leaves this file on a different mechanism from the rest of the tests and still on an internal API.

Moving to a lambda has one wrinkle in CompileErrorsAreReportedAndTheProgramStillRegistered. The index returned by Add is needed after the capture. So I declare it outside, set it to -1, and assign it by reference inside the lambda. It can no longer be const. The shaders.desc load collapses into a single EXPECT_EQ against an empty string, keeping the note that every source compiles and links. The exact expected strings for the two missing-source lines stay the same, as do the substring checks for the compile and program link errors.

For the key-less list, I declare an ExpectedErrors guard just before the call, with the exact text "Shaders: the program list (Shaders) of 'shaders.desc' is missing or empty". Its scope runs to the end of the test, after the Unbind and Clear. It should not swallow anything earlier, and the earlier captures already cover those calls. I should confirm the message matches what ShaderRegistry emits word for word. It probably requires an exact match, and a mismatch would then surface as a failure. The include for TestDiagnostics.h goes at the top, in sorted order before TestGLRender.h.

The tests themselves pin down the behaviour. The missing-source case keeps its two exact lines and a count of 2. The broken compile must still name broken_vs.glsl and the program, but not broken_fs.glsl. The full shaders.desc load must report nothing and register three programs with the right default and multiply indices. The key-less load must report exactly the declared error and load zero programs.